The variable-velocity runs (the AGV that stops to steer at the joints and slows on the clothoids) still work on global state. They read the start pose, vehicle constants and the planner's step tables from globals, and they write into fixed global arrays sized by a compile-time MAX. So two plans cannot coexist, the vehicle cannot be configured per call, records carry no time, and the capacity cannot be changed. The runs should take the vehicle and the plan's result explicitly and store their records in that result, with each record's time. The step limit should come from the vehicle, and repeated passes on a reused result should not allocate.

Today `caltrajVV()` takes no arguments. For mechanisms 1 and 2 it runs `arcrun(k)` and `cldrun(k)` into a file-static `vs[MAX]` array of `VarState`. It then flattens each run into the global `vvA[k]` or `vvB[k]` tables of six doubles per record with `store`. For mechanism 0 it copies s through phi out of the reference tables `refA[0]` and `refB[0]`, using the globals `nSeg[0][TOTAL]` and `nc[0][TOTAL]` as counts. All of its inputs are globals: `th0`, `x0`, `y0`, `steerRate`, `Vmax`, `sgnK`, `phiSeg`, `Kseg`, the schedule tables `nv2`, `dtv2`, `nvc`, `dtvl`, `nv5`, `dtv5`, `Vc`, `Wc`, and the clothoid tables `sc3`, `sc`, `Kc`. The capacity is the constant `MAX`. Nothing in a record says when it happens.

The reference and constant-velocity runs are moving to a `Model` plus a plan result with per-run `Record` vectors that carry `t`. This file has to follow, or it stays the only consumer of the old globals. So `caltrajVV` becomes `caltrajVV(const Model&, PtpResult&)`. `arcrun` and `cldrun` read the path, clothoid and schedule from `res.path`, `res.clothoid` and `res.schedule`. They write into `r.arc[k].vv` and `r.cl[k].vv`. The capacity check uses `m.maxSteps` with the same `n + 1 >=` comparison, and the overflow return becomes `m.maxSteps`. Callers that compared against `MAX` need a look.

I write the records straight into the result's vector, so the separate `store` flattening goes away. I could keep a fixed working array and copy it out, but that brings back a hidden capacity and a second copy. A vector that is cleared and reserved keeps its storage across passes. `startrec` clears it, reserves `total + 1` from `nvSeg[k][TOTAL]` or `nvc[k][TOTAL]`, and pushes the start record from `a.P0`. A small `advance` helper appends one record, lets the step function fill it from record n, and then sets `t` to the previous time plus h. Setting `t` after the step matters in the steering-in-place loop. That loop assigns `r = start`, which would otherwise copy the start record's time. The clothoid step now takes its many constants as one bundled phase value. The loop variable `m` in `cldrun` is renamed `p`, because `m` now names the model.

There are a few edge cases. The lambdas for `rkgarcv` and `rkgcldv` take the input record by non-const reference. Those steps probably write into the record they start from, the way the tracking step does, so I must not make `in` const there. `vs[n].kap` is set before the arc loop, and `vs[n].phi` is fixed after turning in place; both still act on the last stored record. If a schedule's counts exceed the reserve, `emplace_back` may reallocate. `advance` only indexes after growing, so no reference outlives the reallocation.

For mechanism 0, `copyref` copies the whole reference vector, so the count now comes from the vector's size and not from the step tables. It copies `t`, s, th, x, y and phi, and it writes an explicit zero for curvature. Before, curvature was simply left untouched in the global. The dialogue and display code that read `vvA` and `vvB` still need porting, probably in the other files of this change.

A test should plan to the planner's check poses and assert that the last vv record of each mechanism reaches the end position and heading. It should check that `t` strictly increases by each step's h. It should check that `vv` of mechanism 0 equals its reference in s through phi with zero curvature. It should also check that a second pass on the same result allocates nothing, using the counting allocator. A tiny `maxSteps` should make the function return that value.